The benchmark and test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Single-statement loop and if bodies share a line with their header. Switch cases are packed onto one line each, and some lines run long. In the book-making file, the long result-file literal is aligned under an opening parenthesis deep in the line. Reading and diffing these files is harder than it needs to be, and any formatter pass produces noise. I want these sources to match the house style, with no change in behaviour.

In this file, makeBook writes a scratch book through store.WriteWholeFile. One of those calls passes paths.resultFile() and a multi-line QStringLiteral of results. The literal's continuation lines are aligned under the opening parenthesis, so they sit far to the right. The file also opens varnoth::bench and the anonymous namespace with the brace on the same line. The other benchmark and test files have the same habits. Braces on namespaces and classes are cuddled, loop and if bodies sit on one line, and each switch case is crammed onto a single line. The configured style probably wants none of these.

The fix is purely mechanical. I put namespace and class braces on their own lines. For the long WriteWholeFile call, I break after the opening parenthesis and indent the arguments by one level, rather than keep the deep alignment. Single-statement bodies move to the next line, and switch cases get their own lines with break separated. In the settings list, the column spacing is tightened. I could hand-tune each spot, but letting the formatter's rules decide the layout is better. Hand tweaks would just drift again on the next run.

The main risk is the Thai string literal. The adjacent literals must keep exactly the same bytes and the same \r\n separators. Re-indenting must not split or merge any piece, because the file is meant to hold the same bytes the store writes. I also need to check a few other spots. The lambdas and designated initialisers in operations() should stay valid, and the switch's default branch should keep falling through with no change in meaning. Other sources in the project probably need the same pass to stay consistent, and I still have to check them.

No behaviour changes, so no new test is needed. The existing codec tests and the benchmark's quick run under CTest should pass untouched. Re-running the formatter afterwards should leave these files unchanged, and that is the real check.